The settings window has no way to turn on the colour-blind palette, even though the game already has one. Players who need it should be able to tick a box there and see the race colours change at once, including in a match already in progress, with the choice stored in the configuration. Also, when the configuration holds no window size, the resolution fields show the built-in default instead of the size the game actually opened at (for example one given on the command line). Closing the window without touching anything then risks resizing the display, which it must not do.

Today Open fills the fullscreen box, the two resolution inputs and the two volume sliders from GameConfig. For the resolution it writes the configured width and height, or TGameConfig::DEFAULT_SCREEN_WIDTH and DEFAULT_SCREEN_HEIGHT whenever the configured side is below 1. The window has no control for the colour-vision setting, so the only way to reach the palette the game already knows (TGame::RaceColours takes a colourVision flag) is outside this window.

I want a checkbox for the palette, and I want it to apply the moment it changes, like the volume sliders, rather than on close like the display settings. Every frame, Update can compare the box with config.colourVision, and only when they differ store the new value, call Game().ApplyRaceColours and log the switch. Comparing first matters because Update runs every frame and rebuilding the colours that often would be wasteful. ApplyRaceColours lives on TGame, so I include game/rules/TGame.h. I rely on it to replace racesColors and re-point each player's entry in playerColors, rebels included, so a running match recolours straight away. Open checks the box from the configuration with the same silent flag the fullscreen box uses.

Placement is the awkward part. The natural spot is the label column, in the free row between the music volume and the resolution, but that lies left of the panel, and as a child of the container it would be clipped. So I create the box at the origin and leave it out of the loop that moves the widgets into the container. It still goes into widgets() so Destroy and the other shared handling cover it. placeContainer then positions it relative to the window area at fixed offsets of 12 and 53, kept as named constants, so it moves with the window the same way the panel does. A full-size box would crowd that row, so I shrink it to 14 by 14 with SetCheckboxDimension. Like the fullscreen box, it gets Resize(-1, -1) both in Update and on the first render.

For the resolution, the cause is that the fields ignore the size that is actually open. With screenWidth at 0 but a 1280 by 800 window, the fields read 640 by 720. Close then probably treats that as a request for a new size and reopens the display. The fix picks, for each side, the configured value if at least 1, else the real width or height from TGraphicsManager if at least 1, else the built-in default. The last fallback covers graphics that were never set up. I use the real size rather than writing it into the configuration, because a size given on the command line should not become a saved setting just because the window was opened.

Edge cases: when the configuration sets only one side, each side falls back on its own. A colourVision value other than 0 or 1 in the configuration shows as checked, and on the first Update it is stored as 1 and the colours are applied, which is harmless. I still need to check that ApplyRaceColours copes with no running match, that is an empty playerColors. The header comment should also mention the palette, and the test fixture's layout note needs the new box's place.

Tests should pin down two things. First, clicking the palette box, which sits near (56, 73) under the fixture's layout, flips config.colourVision and changes the players' colours in a running match. Second, with no configured size and the display opened at 320 by 200 or 1280 by 800, the inputs show that size, and leaving with Escape reopens nothing, keeps the real size, and leaves screenWidth at 0. The existing opening test still expects 640, which is now the open size and not the built-in one.